The test helpers can count this process's threads but have no way to count its open file descriptors. The new watcher tests cycle the file watcher through many start/stop rounds, so they need a descriptor count to catch leaked handles, alongside the existing thread-leak check.

Right now threadCount opens /proc/self/task, counts the entries whose names do not start with '.', and returns that number. Counting open descriptors is the same walk over a different directory, /proc/self/fd. So I am lifting the loop into a general entryCount(path) and making threadCount a one-line call to it. Copying the loop a second time would give me two identical readdir loops to keep in step. The skip rule stays as it is, and a directory that cannot be opened still returns 0.

One catch is that opendir on /proc/self/fd holds a descriptor open while the count runs, and that descriptor shows up in the listing. openDescriptorCount therefore subtracts one. This only makes sense if the directory actually opened, which should hold on a normal Linux /proc. The tests should compare descriptor and thread counts taken before and after many watcher start/stop cycles and expect no increase.